An exact address mask that names no valid address is reported as a plain refusal today, while a malformed wildcard mask is a usage error. Both should be usage errors. The message should name the mask and give the reason. Masks echoed in error messages should be shown in printable form, so odd input cannot garble the output.

Right now parse_mask handles a mask with no '*' by passing the text to address_text_refusal and calling refuse_if on the result. So "node list 1:bogus" fails as a refusal, which is a different outcome class from "1:*/x". That second form reaches mask_part and becomes a usage_error. A mask belongs to command grammar, so a mask that parses to no address is a usage error just as a malformed pattern is. I'll keep the reason string from address_text_refusal and wrap it as "bad address mask <text>: <why>" through usage_error, leaving refuse_if out. In mask_part I'll route the echoed mask through printable as well, matching how other commands now print their arguments.

A test should check that an invalid exact mask gives the usage status and a message carrying the mask and the reason. It should also check that a valid exact mask still parses with exact set. Control characters in a mask should come out printable in the message.